The program now asks a first-time user about the documentation on startup. The test that runs the real program against a local update feed creates only an empty configuration folder. So the prompt can appear and block the run. The test should start as a user who has already declined that prompt.

Right now this fixture writes the update configuration file with FeedURL and the timeouts. It then only calls mkpath on home/.config and points HOME at home and XDG_CONFIG_HOME at home/.config. With no preferences file, the program probably takes the first-start path, which likely includes the documentation prompt. That would stall or change the update-check behaviour this test is meant to watch.

I could switch the whole fixture to testx::UserHome and its environment(), as the other program tests do. But this fixture already owns its temporary folder and builds its environment around it, because the update conf has to live there. So I'll keep that layout and call testx::writePreferences into home/.config with UserHome::decliningPreferences(). That way it matches what declineDocumentationPrompt produces elsewhere. I still need to check that writePreferences creates the folder itself, since mkpath goes away. The existing update-check assertions should keep passing unchanged, with no prompt appearing.